The power calculator (potęga) has no help page that can be reached from the help contents, so users cannot find out how to use it. A page should be added and linked from the contents. It should explain repeated multiplication, for example 2·2·2·2·2·2·2·2·2·2 = 1024. It should also show how very large results appear, such as 1,12589990684262E15.

The test class already drives the power widget (pot->Badaj, pot->Wyn) and checks results like "=27". What it does not cover is help. The shared help machinery in common/ui/help.h exposes ui::helpContents(), ui::HelpViewer::instance() and ui::helpQuit(). The power tool probably lacks a page in the contents, or the page exists but is not linked. The same gap exists for the factorial tool, so I add a page for each and test both the same way, rather than opening the page directly from the widget.

The test opens the contents and asserts that the viewer exists. It checks that the contents HTML mentions potega.html, then calls setSource to navigate there and checks the plain text for the worked example and the large-number sample. Beyond the .cpp change, I need to write the HTML page and register it in the help resources and the contents file. The page text has to use the exact middle dot "·" and the comma decimal. At the end, helpQuit tears the viewer down so other tests are not affected.